When a cached graphics bundle turns out to be damaged while it loads, truncated or with a flipped bit, the pool deletes it and the failure ends the load. A bundle that breaks while a level's bundles load ends the game. The game's own bundles can be made again from their graphics folders, so a damaged one should be quietly written again and loaded in the same start. The player should be told this on stderr.

Today the catch in TSpritePool::LoadBundle drops the pack if it was replaced and removes the file. It raises "TSpritePool.LoadBundle failed!" for stream or allocation errors and rethrows. The startup comment says the whole cache is then rebuilt once. That path is only around the first load in LoadResources, so a bundle damaged later, when a level loads, has no recovery. I want the fix inside the catch: call a repair helper that writes the pack again from its group or level folders, then call LoadBundle again and return true. The helper is enabled explicitly, because other tools that build bundles with TSpritePool should not start repairing. Putting the fix in LoadBundle means every caller gets it, which a wrapper at each call site would not.

The worry is recursion. If the rewritten bundle is also unreadable, the second load must not try to repair again. A thread_local flag guards this, and it is reset on both the normal return and the rethrow. ErrorRaised is cleared before the second try so that the earlier failure does not carry over. When repair is off or the pack is unknown, the old raise-and-throw path still runs, and the full cache rebuild still covers it. The damaged-files test should expect "has been written again" for a truncated base bundle and for a flipped bit in a level bundle.